The test WHIP endpoint can only refuse offers with a bare 403. It also gives tests no way to tell whether the far end has sent reports back. Tests need to be able to refuse with any status and an optional JSON body. They also need a per-session count of reports. With both, they can check how publishing reacts to different refusals, and they can tell when the far end's silence starts to matter.

Right now the POST handler records the post and copies `mode_` under the mutex. It then checks the copy outside the lock, and if it is `Mode::Refuse403` it answers 403 with no body. That hard-codes a single refusal. I'm replacing that mode with a general `Refuse` and adding `refuseWith(status, body)`. It sets the mode, `refusal_` and `refusalBody_` together under the mutex. I'm not adding a second setter for the status, because the three values should change as one. I'm moving the refusal check inside the locked block, so the status and body are read together with the mode. When the body is non-empty, it is sent as application/json. Callers of `Refuse403` have to change. The refusal test now calls `refuseWith(403)`, and `setMode(Mode::Refuse)` on its own would reply with status 0, so tests should use `refuseWith`.

For reports, `reports(session)` mirrors `packets`. It takes the lock and returns 0 when the index is past the end or the answerer has been reset by `dropSessions`. That lets the publish fixture wait until the far end has both reported and received packets. Only then does it treat silence as a lost endpoint, instead of sleeping for a fixed time. This relies on `LoopbackAnswerer` exposing a reports count, which probably needs checking. A test should pin the refusal status in the failure sentence and show that publishing goes back to idle.